Check messages that quote an item name come out wrong when the name itself contains text like "%1" or "%2": that part of the name gets replaced by a number or another value instead of being shown as typed. Names should appear exactly as the user wrote them in every finding, so the messages stay accurate and readable.

Several findings build their text with chained QString::arg calls. One example is the "input-unused" warning, built as .arg(k + 1).arg(in.ref.name).arg(k). Each arg call replaces the lowest-numbered %N still left in the string. So once a user's name has been inserted, any "%1" or "%2" inside that name becomes a target for the next arg call. Here, the later .arg(k) would fill the name's "%1" instead of the intended %3. The same problem appears in the shared-channel message, where the output name is followed by .arg(*it + 1), and in the "can-channel" error, where item.name is followed by .arg(row + 1).

The fix is to pass the name and every value after it in a single multi-argument arg call. That call substitutes all placeholders in one pass, so nothing inserted is scanned again. The numbers have to become QString::number because that overload takes only strings. Arguments that come before the name, such as .arg(ch + 1).arg(m + 1), can stay chained, since nothing from the user is in the string yet at that point. The same pattern probably exists elsewhere, and a nearby identifier-check message has the same shape. A test should name an item something like "Horn %1 %2" and check that the finding quotes it verbatim.